Recording from a logic analyser has three gaps today. A device with more than 64 logic channels can have one enabled past the 64th. That channel is recorded as if it were fine, although a sample is read into only 64 bits. Running out of memory while recording is not reported as what it is. A recording the device ends early is not flagged as short. Each of these should end with a clear, specific error, and the recording should carry enough information for callers to tell a short run from a full one.

Today recordFrom walks the device's enabled logic channels and pushes each name and its index, cast to unsigned, into the names and bits it hands to run.tracker.setChannels. A sample is read into 64 bits, so a channel whose index is 64 or above cannot be told apart from the others. A negative index would be cast to a huge unsigned value. I will reject either case in that loop with a new TooManyChannels problem and the channel's name as detail, so the dialog can say which channel to drop. I check the index itself rather than counting enabled channels. What matters is the bit position, and a device could number its channels sparsely.

Memory is the second issue. The dialog's worker catches bad_alloc but reports it as AcquisitionFailed with the text "out of memory", which reads like a device fault. I will wrap the recordFrom call in record and turn bad_alloc into a new OutOfMemory problem. Catching it there rather than deeper keeps one place to handle it. It also means the device guard in record is still in scope and closes the device on the way out. The tracker may also fail mid-run, probably when an edge budget is exceeded. So the session gets a failure it can set, and recordFrom returns it after the cancel check and before the output-file check.

I will also pass options.edgeBudget into setChannels. The result will fill recording.asked from expected and recording.lineCut from the tracker, so the command line can tell whether the run ended short, which it only accepts with --allow-short. The error enum, its message text in the dialog, and the options struct change alongside this. Tests should pin down these cases: a channel at index 64 fails with its name, one at 63 is accepted, a bad_alloc maps to OutOfMemory, and a tracker failure surfaces unchanged.